Saving the settings store uses its own hand-written temporary-file-and-rename routine, unlike every other file the program writes. So it handles a link at the target or beside it in its own way, and its error text differs from the other writers. Settings saves should get the same replace behaviour: no link planted in a shared folder is followed, a crash leaves either the old or the new store, and a refused write says why.

Today `TSettingsFile::Save` calls `MakeFolders`, then opens `path_ + ".tmp"` with `O_CREAT | O_TRUNC` and loops `write` with an EINTR retry. It then runs `fsync` and `close` and renames the temporary over `path_`. Any failure unlinks the temporary and throws "Cannot write <path>: <strerror>". That fixed temporary name is opened without any link check, and the rename goes on without regard to what sits at `path_`. The shared `TryReplaceFile` is what the CSV, HTML and workbook writers rely on. It now resolves the output target up front, refuses a link that turns up where it should not and reports it as `refused_link`, and opens special files with `O_NOFOLLOW`. Keeping a second, weaker copy of this logic in the settings code is the real problem, so I will call `TryReplaceFile(path_, bytes)` rather than patch the local routine.

For the message I keep the "Cannot write <path>: " prefix and add `failure.Reason()`. That gives the platform error text, or the refused-link text when a link was turned down, so the other writers and this one read alike. `MakeFolders` still runs first. The local fcntl, unistd, cerrno and cstring includes are no longer needed. I should confirm that `TryReplaceFile` syncs before its rename, since the new comment promises crash consistency. Tests should cover a normal save and reload, a link planted at the settings path being refused with the reason in the error, and no temporary file left behind after a failed save.